The in-process block-cost benchmark, the test support code and the screenshot tool all reach straight into the main window's data members: its socket list, the receive grid, labels, lamps, the receive button and the port field. That ties every one of them to the window's current member layout, so the window cannot hide its controls or be reorganised without breaking them. The platform and UI headers are also being regrouped under new include paths. These programs should drive and inspect the window only through what it exposes by name and by its public methods, and still measure and check exactly what they do now.

Today the benchmark takes the form from MainForm() and works on it directly. It clicks form.cmdRecvData, checks that form.wscRecv.at(0) listens, waits until form.wscRecv has a second entry that is connected, and then calls form.wscRecv_DataArrival(1, ...) itself while that socket's signals are blocked. It times how long the handler takes and reads form.fgrdRecvData's hex model to confirm the grid shows the latest block. The step timings touch lblLastRecvDateTimeData, shpRecvLed, shpSendLed and fgrdRecvData the same way. The test support code does the same, and in one place a test assigns form.lngRcvPort directly. All of this needs those members to stay public, and that is what blocks the window from becoming self-contained.

I want the outside code to find controls the way Qt already lets it: by object name. The window sets object names as it builds its controls, as it does for tmrNowDateTime, so a small helper in the test support code that looks up a typed child by name covers the grid, labels, lamps and button. The sockets are harder, because they are made on demand, socket 1 when the first connection request arrives. So I give the window one place that builds a socket: it names it "wscRecv" plus its index, adds it to the list and connects it. Both CreateControls and wscRecv_ConnectionRequest go through it, which lets a helper look up a socket by index and count them. I could add public getters to frmMain for each control, but that would only swap one public surface for another, and a lookup by name keeps the window's interface small.

Calling the data-arrival handler without a public method means using QMetaObject::invokeMethod with a direct connection. The call stays synchronous, so the timing around it still measures the handler and nothing else. It does require wscRecv_DataArrival to be a slot or invokable, and the Q_ARG types, int and qint64, have to match its declared signature exactly. Otherwise the call quietly fails and the benchmark then reports that the echo of a block did not come back whole, which would send me looking in the wrong place. I still need to check what bytesReceived() returns and how the handler is declared.

A few edge cases matter. The wait condition must still test the socket count before it looks up socket 1, and the && short-circuit keeps that order, because socket 1 does not exist until a peer connects. The name lookups inside the median lambdas add a child search to each timed call in the lamp, label and grid steps. The grid model reference is still taken once outside, and I expect the lookup to be small next to a repaint, but the medians may move slightly. If a name is misspelled the lookup returns nothing, so the helper should fail loudly rather than hand back a null that is dereferenced later.

Other code has to change at the same time. The headers move from platform/core to platform, and the UI ones to forms/ui, so every include changes in the window, the tests and the screenshot tool. The benchmark and the screenshot tool live outside the test tree and include the support helper by a relative path. The port is read through RcvPort(). The instance test sets its port by writing its own settings file and calling ReadSetting on it, so that the program folder's settings stay unchanged, which that test already compares against.

The tests should pin down that the sockets are named as expected, that the dual-stack and reliability tests still see the echoed bytes in both grids and the listening and connected states, and that the benchmark still drives whole blocks and checks the grid's contents after every block.